When "Save to BACKUP dir" is off and I save a disc file whose copy in the disc's BACKUP folder matched it, the copy silently falls out of step. Nothing tells me, and the BACKUP check only reports the mismatch later. I want to be told once per loaded disc, at the first such save, which file's BACKUP copy was left behind. The notice should let me turn the setting on right there, so the disc's two copies don't drift unnoticed.

Today DiscSession::registerDocument ties a document's modified state and save-blocked messages into the session and log, and nothing else. Document::save just returns saver && saver(), so the session never learns that a save is about to happen or that one finished. To compare a file with its BACKUP copy before the writer overwrites it, I need both moments. I'll have Document emit aboutToSave once its check passes and saved when the writer succeeds. The session listens for both. Checking afterwards can't work, because by then the file already differs, and "differs" could also mean the copy was stale before the save.

In aboutToSave I clear the pending name and bail out if I have already told the user, if no disc is loaded, or if a backupDirOn callback reports the setting is on. MainWindow supplies that callback from settings.saveBACKUP. I take the path relative to load_.folder. If the path is empty, or its first component is ".." or "BACKUP", the file is outside the disc or is itself a BACKUP copy, so I skip it. I read both files with core::readWholeFile, and only if both reads succeed and the bytes are equal do I remember the relative name. In saved I emit backupLeftBehind once and set backupTold_. adopt() resets backupTold_, which makes it once per disc. A failed save emits nothing, so the pending name is simply cleared on the next attempt.

MainWindow shows a non-modal notice with a button that turns the setting on and refreshes the Options tab. The BACKUP check's message can mention the setting too. A test should check three things: one notice naming MovieObject.bdmv after the first save, still one after a second save, and the button sets saveBACKUP and ticks the checkbox.